Unit searches in the simulation spend much of their time reading each found unit's version somewhere in the record pool just to learn two small facts: whether it is active and who owns it. These scattered reads are costly. Searches should be able to reuse what they already learned about a unit's version at its cursor, as long as that version has not changed. Any version rewritten in place, unlinked, reset to its head or freed must never be answered from stale knowledge, since a wrong owner or active bit would silently corrupt tallies. Tests need a way to check this consistency.

Today each cursor table holds only `refs_`, the slot per object, plus the world-moved list. A tally looks up the cursor slot and then reads `records[slot]` to get `TimelineRecord::ActiveBit` and `unit::owner.Bits`. Those reads land anywhere in the pool. I want a second per-object word beside the cursors that packs the slot and those five bits. A search can then compare the word against the cursor and skip the record read when they match. Because the slot (plus one) is part of the word, a moved cursor makes its entry useless automatically. That leaves one hazard: the version at the same slot gets rewritten in place or freed, and the word keeps describing the old contents.

So the encoding lives in this file. The entry is the slot plus one, shifted by `kKeptBits`, with the active bit at bit 4 and the owner in bits 0–3. Adding one means zero can stand for "no entry". I pin the assumptions down with static_asserts. `RecordPool::kMaxCapacity` must fit above the kept bits, and the owner field must be unsigned, unbiased and at most 4 bits wide. `Clear` also zeroes `kept_`. It stays empty until a search first asks for the entries, so tables nobody searches with pay nothing.

The real work is invalidation. Checking tick or kind at read time would defeat the purpose, because it means reading the record. So every path in `WorldTimeline` that changes or drops a version under a cursor must call `ForgetKept(object)` first. These are:
- `UnlinkAfter`, before the victim is freed; a redirected cursor would otherwise name `previous`, whose note may just have changed.
- `ResetCursorsToHead`, since the chain or its head was rewritten.
- The branch in `DiscardVersionsAt` that turns a pending head into `Removed` for object `n`. It rewrites the kind in place, so the forget goes before `SetKind`.
- `FreeObject`, before walking and freeing the chain.

Writers outside the world, such as an updater's in-place write through `MakeWritable`, also have to forget. That part probably still needs a look in the updater code. The searches themselves keep only versions up to a safe tick, and the step re-keeps a unit's entry after its own update.

I also add `KeptAgree` for tests. For each nonzero entry it checks that the slot is in use and that recomputing `KeptEntry` from the pool gives the same word. Its error text names the object, the slot and the stale versus current low five bits. An optional counter reports how many entries are held, so a test can tell that something was actually kept.

The test should keep an entry for the same version in two updaters' tables. It then rewrites that version in place through one updater, changing its kind and owner, and checks that `KeptAgree` holds for both. That shows the forget reaches every registered table and not only the writer's own.